The picture commands on the canvas menu (load from file, webcam snapshot, view picture, set original size) still change the scheme directly. They record undo, redraw and refresh command states by hand, while the rest of the editor's handlers now route their edits through the scheme document. Because of this, picture edits skip the document's change notifications and keep their own undo logic, and that logic can drift from everyone else's. Picture edits should go through the document like other figure edits. Behaviour must not change: one undo step per edit, no extra step for a figure still being drawn, and nothing recorded when loading fails or the photo is cancelled.

Today LoadPicture and TakePhoto check that the selected figure is the one passed in and holds a picture, using a file-local HoldsPicture (Picture or Photo kind). They then call PushUndo unless newFigure is set, write into Scene.Figures[s].Picture, and finish with RedrawScene(1) and UpdateCommandStates. SetOrignialSizeItem1Click copies the figure, resizes it, pushes undo, assigns it back and redraws. ViewPictiureItem1Click only reads. All of these read Scene and State straight off the form.

The neighbouring handlers already do their work through doc_. They read doc_.Figures() and doc_.State(), call doc_.Edit to take a step and apply a change, and call doc_.Change to apply a change inside a step that is already open. So this file is one of the last places that mutates Scene directly and orders redraw and command updates by hand. Those calls duplicate what the document's notification is probably meant to trigger.

My plan is to replace the four-line PushUndo/assign/redraw/update sequence with doc_ calls. LoadPicture and TakePhoto share the same write, differing only in where the image comes from, so I'll give them one helper, SetPicture(index, picture, newFigure). It picks doc_.Change when newFigure is set, because the mouse press that started drawing the figure already took the step. Otherwise it picks doc_.Edit. This keeps the old `if (!newFigure) PushUndo()` meaning exactly. The original-size command has no new-figure case, so it calls doc_.Edit directly with SchemeChange::Figures. I'll drop HoldsPicture in favour of ShowsPicture. I still need to check that ShowsPicture accepts both Picture and Photo, or the guard gets narrower.

The edge cases stay where they are, ahead of any document call. A failed load still warns and returns false, and the warning title now comes from doc_.State().Title. A cancelled or null photo returns before anything happens. A resize that SetOriginalPictureSize rejects returns before Edit. None of these paths should leave an undo step behind. The photo keeps its RGB32 conversion. The image is moved into a lambda captured by reference, which is fine only if Edit and Change run the lambda synchronously. They appear to, but I'll confirm. The index is the selected one, already checked against FindSelected, so it is in range when the lambda indexes scene.Figures.

Dropping the explicit RedrawScene(1) and UpdateCommandStates assumes the form's listener on SchemeChange::Figures repaints and refreshes command states. That still needs a look in the document/form wiring, including whether the table and picture menu visibility updates run from it. Callers that pass newFigure = true, probably the mouse-up path for new picture and photo figures, must really have an open step from the press. Otherwise Change would record nothing to undo.

Tests should pin down the following. Loading a picture onto an existing figure adds exactly one undo step, and undoing restores the old picture. Loading onto a figure just drawn adds no extra step, so one undo removes the figure. A failed load or a cancelled photo leaves the undo stack and the picture untouched. A webcam frame in another format is stored as RGB32. Set-original-size is one undoable step and records nothing when the resize is refused. The canvas is redrawn after each successful edit.